The print dialog's tests assume too much about the machine's printers. They take it for granted that a printer named "no such printer" is absent, and that the PDF printer always sits last in the list. Now that the dialog's printer list comes from a print server, the tests should check this against a private test print server they control. They should skip when that server cannot be started, and select the PDF printer by its name. They should also leave the program's chosen printer as they found it, so later tests are not affected.

The dialog no longer builds its list from `plat::print::printers()` inline. It delegates to `lib::ui::PrinterList`, which probably reads the machine's printers through the print-server path. The test that checks an unknown printer leaves no selection (current index -1, place "XXX") then depends on whatever server the host runs. I want that part to run against `testsupport::PrivatePrintServer`, the same private server the print-failure tests use. If it cannot start, the test skips with `server.why()` instead of failing for environmental reasons. The check on the first dialog, opened on the program's printer, stays above and keeps running everywhere. After the check I reset the current printer to `kPdfPrinterName`. Otherwise "no such printer" stays the program's choice and can leak into later tests. The other print-failure tests end the same way.

In the jobs test, picking the PDF printer by `count() - 1` assumes an ordering that the new list need not keep. A server-backed list could put its queues after the PDF entry. So I look it up with `findText(kPdfPrinterName)`, which pins the intent rather than the position. The test should still confirm that pressing print accepts the dialog and records the expected jobs for each combination of ticks. I need the print-failures support header to reach the private server.